The offsets for object positions and time-stamped positions both rely on a bare literal 7 for the time-stamp width. One carries only a trailing comment and the other carries none. Readers can't tell what the 7 means, and the two could drift apart. The width should be stated once, with its format documented.

Right now kObjectPositionAt adds a literal 7 after kObjectStateAt + 1, with only the comment "after the time stamp" to explain it. kTimeStampedPositionAt is 1 + 7 with no explanation at all. Both sevens are the width of the same time-stamp field: day, hour and minute followed by 'z', or hour, minute and second followed by 'h'. Nothing in the code ties the two together. I'll add one named constant for that width, with a comment giving both formats, and build both offsets from it. An enum or a small struct would be too much for a single width.

The computed values don't change. kObjectPositionAt stays kObjectStateAt + 8, and kTimeStampedPositionAt stays 8. Parsing behaviour should therefore be identical, and the existing parser tests should keep passing without edits. Other places in the file probably still hard-code 7 or compare a time-stamp length, for example when validating the 'z' or 'h' suffix. I still need to search for those and point them at the new constant. If I want an extra test, it should check that an object report and a time-stamped position report both decode their position from the same field as before.